The inspection tool has no way to show what colour choices cost. Today `report --workspace` only warns about red-first PNGs, and `list` ignores the workspace entirely. Someone tuning a package against its max_size wants to see, per picture, whether it was converted to RGB565 and what PSNR that gives. For 32-bit opaque pictures they also want the bytes and PSNR RGB565 would give. Per package they want max_size and what RGB565 would save. This should work in both the list output and the HTML report.

Right now `list` takes only OUTPUT and `--json`, and `report` has a `--workspace` option whose help is just kRedFirstHelp, the red-first warning. The new measurement code needs the workspace's image/ folder and config.ini. It compares each packed picture against its source, reads the dither and pixel-format keys the way the packer does, and compresses a trial RGB565 version. So `list` needs its own `--workspace` option feeding `list.workspace`. The report's existing option just takes on more meaning. I will write the description of what is measured once, as a constant kCostShownHelp, and build both help strings from it. That keeps the two commands from drifting apart. The constant only describes behaviour, so it names no new flag.

The report's help also has to mention what is drawn there and not in the listing: each converted picture shown beside its source, and each package's max_size marked on its flash bar. Concatenating a std::string onto the const char* constants is needed because C++ cannot add two const char* with +. The options stay optional, so behaviour without a workspace is unchanged. Tests should check that `list --workspace` prints the cost columns and JSON fields, and that the help text for each command contains the shared wording.